The benchmark command-line tool cannot yet produce the archive that the editor's Test Level hands to the game. That means the archive's contents can only be checked by going through the GUI and starting the game. I want a command that loads a level the same way read does and writes that archive to a file. It should then print each entry's path and size in directory order, followed by a "skipped:" line for each item left out. It should take the usual --varnok switch and an optional GAME. With this, the Test Level archive can be compared and checked from scripts.

qzbench already has commands for loading, checking and building an episode archive (episode-archive). Nothing exposes the archive that Test Level builds, though. The document's OnTestLevel path checks the level, builds the test archive and starts the game, so the only way to look at that archive today is through the editor. The building itself lives in episode/TestArchive.h, through SaveTestArchive with a CTestArchiveCogs. The bench only has to call it with the same inputs the editor would.

Those inputs follow from how the document behaves. An archive-form level carries its own document fields in file.m_contents.m_document. A text level has none, so it gets DefaultDocumentFields(), which is what a new document would have. The start and goals cogs sit beside the level in its folder under kStartCogScript and kGoalsCogScript. I read them with ReadFileBytes and catch CFileException so that a missing or unreadable cog becomes std::nullopt rather than an error. That matches what the editor does, where the cog is simply left out. It needs <optional>. GAME is set up with SetUpGame into a CProductSetup, and a bad game returns 3, as in the other commands. Without GAME, product.m_resources stays empty, so cog scripts are written with no game.

For the output, I could print what SaveTestArchive reports. But reading the written file back with CGobArchive::ReadDirectory and printing m_path and m_size for each entry shows what actually landed on disk, in directory order. That is the better thing to compare. The skipped list comes from the result's m_skipped and is printed after the entries, one "skipped:" line each. I still need to confirm that m_size is an unsigned int that matches %u.

Edge cases: IN in the current directory has an empty parent_path(). Joining that with a cog name gives a relative path, which should resolve against the working directory, and that is right. A level that cannot be loaded throws from LoadLevelFile, and the command dispatcher presumably handles that as it does for read. If SaveTestArchive fails, I need to check whether it throws or only reports, because the bench then reads OUT back and would list a stale file. Whether the header's "(when there and switched on)" holds depends on SaveTestArchive honouring the fields' cog switches. The bench only supplies the bytes.

Beyond the function, the command goes into kCommands with two required arguments and the usage string "test-archive [--varnok] IN OUT [GAME]", and the header comment describes it. A test should cover a text level and an archive-form level, each with and without the two cogs present. It should pin the entry list and sizes against what the editor's BuildArchive produces for the same level. It should check that a missing cog gives no entry and no failure, and that --varnok changes the text written.